The system import dialog opens at a fixed 370 pixel width, too narrow for its toolbar. The three toolbar commands, shown as icon plus text, lose part of their captions. The dialog should open wide enough to show every caption in full.

Right now the constructor of TSystemImportForm calls resize(370, 308) near the top, before the toolbar exists. The toolbar uses Qt::ToolButtonTextBesideIcon, so each button needs room for an icon and a Czech caption. At 370 pixels the toolbar does not fit, and Qt pushes the extra buttons into the overflow or cuts them off. I want the opening width to follow what the toolbar actually needs. I don't want to guess a bigger constant, which would break again with other fonts or styles.

So I move the resize to after the layout gets the toolbar, Memo1 and status. At that point toolbar->sizeHint() reflects all three actions. The width becomes the larger of 370 and the hint plus a small allowance for the layout margins. The height stays at 308. Using std::max keeps 370 as the floor, so a narrow toolbar never shrinks the dialog. std::max needs <algorithm>, which is probably already included, but I should check. A test should check that the dialog's width is at least the toolbar's size hint and never below 370.